The check for whether a screen pixel matches a drawn pixel of the words, within a tolerance of 12 per channel, is written out twice in this file. It appears once in the per-pixel comparison of a placement and once in the quick first-pixel test of the whole-screen search, each with its own form of the condition and its own copy of the index arithmetic into the screenshot. The two copies can drift apart, and a change of tolerance could reach one but not the other. I want a single definition of "this pixel shows the drawn one" that both places use, with no change in what is found.

Today `WordsDiffer` walks each opaque pixel of the words' picture, reads the screen pixel in place at `((y + row) * shot.width + x + column) * 3`, and treats it as matching when every one of the three channels is within 12 of `ChannelOf(rgba, channel)`. `WordsShowAnywhere` scans every placement on screen and, outside snow, skips a placement early unless the screen pixel under the first drawn pixel (at offset `dx`, `dy`) matches. It does this with a hand-unrolled condition that spells out `> 12` three times and repeats the same index formula. The two tests mean the same thing but are written differently, one as "all within" and the other as "any outside". That is the kind of pair where one copy gets edited and the other does not.

I am pulling both into two small helpers in an anonymous namespace. One reads the screen pixel at a column and row, and the other says whether that pixel shows a given RGBA value within 12 per channel. I keep the read in place instead of copying out a colour, because the search touches every position of the screen and the comment on why belongs next to the helper now. I am not folding the lightness comparison that follows in `WordsDiffer` into the helper. It is only used on mismatches, and it answers a different question.

The behaviour has to stay identical. "All channels ≤ 12" and "no channel > 12" are the same test. Returning early on the first channel that is off matches the old loop, which stopped once `near` went false. The index arithmetic is unchanged: x plus column and y plus row, done in `size_t`, times width, times 3. The `snow` path in `WordsShowAnywhere` still skips the first-pixel test completely. The bounds still come from `WordsOnScreen` before any pixel is read. The transparent-pixel skip on the alpha byte stays where it is.

A test should pin the tolerance edge in both paths: a pixel exactly 12 off in one channel counts as shown, and 13 off does not. It should also check that `WordsShowAnywhere` still finds words placed against the right and bottom edges of the screenshot, and that with `snow` set a mismatched first pixel does not stop the search.